The sources do not match what the project's formatter produces. Some lines are wrapped narrower than the formatter's width, so a formatting check fails. Letting the formatter sort includes would also put Windows headers ahead of winsock2.h, which breaks the Windows build. The code should come out of the formatter unchanged, and Windows should still compile.

This file is a test shim that intercepts sendto. IsRefused decides whether a send goes to the loopback address on a given port. For a connected socket it reads the peer through getpeername and gives up unless the call succeeds and the family is AF_INET. The sendto override forwards everything else to the C library's sendto, found through dlsym with RTLD_NEXT. Two spots are wrapped at a narrower width than the formatter now uses: the getpeername condition and the sendto signature. The formatter joins each onto one line. That is a layout change only. The logic, the C linkage and the signature's types stay the same.

The riskier part is include sorting in the Windows sources. Alphabetical order puts iphlpapi.h or mswsock.h before winsock2.h, but those headers build on Winsock 2. Rather than turning sorting off or fencing the headers with formatter-off comments, I put winsock2.h in its own block, separated by a blank line and a short comment. Sorting works within a block, so that order holds. Any other Windows file that includes winsock2.h alongside such headers probably needs the same treatment and still needs a look. To check the result, the formatter in check mode should report nothing, the Windows build should succeed, and the existing tests that depend on this sendto refusal should pass unchanged.